The test fixture that starts the program now holds its installation behind a pointer instead of as a plain member, and the update tests still access it with member syntax, so they no longer build. The update tests need to keep working against the fixture as it now stands. They cover fresh databases, settings, leftover manifests, restoring a backup of favourites after a restart, and cleaning up a failed download. They should exercise the same scenarios and make the same assertions. The other suites that use the fixture (what's new, share, feedback, main window) need the same adjustment.

The update tests build a fresh ProgramFixture in several places: in the shared launch helper, in the check that a stale update.xml is discarded when the check is off, and in the backup-restore test, which resets the program and makes a new fixture. Each time they reach the installation as a value member, program->installation.createDatabase, .writeSettings, .writeFile and .file. The installerFile and backupFile helpers do the same, and so does the directory listing that checks no partial download is left in "update". All of that assumes the fixture owns the installation inline.

The fixture has changed so that installation is now reached through a pointer-like handle. The reason probably lies in how the fixture wants to manage the installation's lifetime or ownership, for example creating it separately or letting something other than the fixture hold it. I still need to look at the fixture to confirm what kind of handle it is. For this file the consequence is the same either way: every `.` on installation becomes `->`. The calls and their arguments stay unchanged, and so do the entries, version numbers, Settings fields, and file names such as "update/update.exe", "update/backup.sql" and "update/update.xml".

I could hide the change behind a small accessor in each test class that returns a reference, so the bodies keep their current syntax. I'm not doing that. The other suites are being converted to `->` directly: TestWhatsNew, TestShare, TestFeedback, and the Program helper that derives from ProgramFixture and calls installation->createDatabase in start. A per-suite wrapper would make these tests the odd ones out, and it would hide the fact that the fixture now holds a pointer. Converting every access keeps the files consistent and keeps the edit mechanical.

There is one edge case to watch. The pointer has to be valid as soon as ProgramFixture is constructed, because the tests call createDatabase and writeSettings before launch(). The backup test also relies on program.reset() followed by make_unique giving it a fresh installation, into which it writes backup.sql before launching again. If the fixture created the installation lazily, or shared it across instances, that test's meaning would change. So I'll check that the constructor still creates a new installation each time. The const helpers installerFile and backupFile call file() through the pointer. That works as long as file() stays callable the way it is now, which is worth a quick check.

No new test is needed, because the behaviour under test doesn't change. The existing assertions already cover what matters: update.xml is removed after launch with the check off, and Label14 shows the installed and available versions. Favourites are restored from backup.sql with the right nome and significado, and the backup is then deleted. A failed installer leaves only update.xml in the update directory. If these pass as they are, with only the access syntax changed, the refactor hasn't altered how the installation is prepared or inspected. I'll build all the suites that use the fixture, not just this one.